With only a few labelled pixels, validation scores such as mIoU often come out exactly equal across several validations. Today the run always keeps the first epoch that reached the best score, and that epoch is rarely the best set of weights. Users want an opt-in few-label setting where, among validations with the same score, the one with the lowest validation loss is kept.

Right now ValidationProgress::observe takes only the epoch and the Scores. It replaces the best result only when score_of(scores, best_by_) is strictly greater than best_score, so the first epoch to reach a value keeps it through every later tie. The loss is already computed in FitLoop::validate as r.val_loss, so I can pass it into observe. I'll give observe a defaulted val_loss argument and give the constructor a defaulted loss_breaks_ties flag, so existing callers and tests keep working. A tie counts as better only when the flag is on, best_epoch > 0 (so nothing wins against the starting 0 with no recorded loss), the score is exactly equal, and the loss is strictly lower. That strictness means an equal loss keeps the earlier epoch. I also need to store best_loss next to best_scores. It has to be restored on resume in FitLoop::restore, and the checkpoint state probably needs the field too. The flag comes from FewLabelOptions, and any() must count it.

The test should pin down several things. With the flag off, a lower-loss tie does not count as improvement. With it on, it does. A lower loss never beats a lower score. An equal loss keeps the earlier epoch. epochs_without_improvement should still grow on ties that are rejected.